The test driver that runs the program can only find and talk to its main window, the one with class "^_^". Anything that puts up a standard Windows dialog is out of reach. A firmware download opens a file-open dialog, and ending the program during a download asks a question first. Tests for these flows need to wait for such a dialog to appear. They also need to type a path into the dialog, read its message text and press one of its buttons. That way the download, its progress bar, its result and the end-during-download confirmation can all be checked end to end.

Right now `ProgramDriver::Start` polls `EnumWindows` with `FindMainWindow` for up to 300 rounds, sleeping 50 ms when nothing is found. The callback matches on three things: the window belongs to our process id, its class name is literally "^_^", and it is visible. After that the driver only posts keys, mouse messages and Alt-keys to `window_`. It has no means of finding a second top-level window. Common dialogs and message boxes are exactly that, with class "#32770", so a test that opens the firmware file dialog would simply stall.

The matching logic is almost what I need. The only hard-coded piece is the class name. I'll put a `className` into `Search`, rename the callback to the more general `FindDialog`, and have `Start` pass "^_^" explicitly. That keeps one enumeration routine for both cases and doesn't add a near-copy. The class buffer stays at 16 chars, and that's enough for "#32770".

`WaitForDialog(ms)` polls the same way but is bounded by `GetTickCount` elapsed time, not a fixed round count, because callers pass different budgets. The subtraction is unsigned, so it stays correct across a tick wraparound. Once a dialog turns up, I sleep 300 ms before returning. A "#32770" window can be visible before its controls are created and filled in, and sending WM_SETTEXT too early would get lost. It returns nullptr on timeout, so tests can assert on it.

For the dialog contents I'll enumerate children with a second callback that gathers windows of a given class, compared case-insensitively with `_stricmp`, skipping invisible ones. It records the first match and joins each one's WM_GETTEXT (up to 512 bytes) with newlines. `ChooseFile` uses it to find the first visible Edit, which in the file-open dialog should be the file-name box, sets the Windows path into it, and presses IDOK. If no Edit turns up, it still presses OK. Whether the first visible Edit is really the name field in this dialog is something the test will show. `DialogText` gathers the Static texts so a test can check a message box's wording. `PressDialogButton` posts WM_COMMAND with `MAKEWPARAM(id, BN_CLICKED)`. Posting rather than sending keeps the test thread from blocking while the dialog closes and the program carries on.

These three don't use `window_`, so `ChooseFile`, `DialogText` and `PressDialogButton` can be static and take the HWND. `WaitForDialog` needs the process id, so it is a const member. The header needs the new declarations. The test file needs `<memory>` for the `unique_ptr` to the simulator.

The tests should pin down two flows. The first opens the firmware item from the File panel, waits for the dialog, chooses an image and sees the strip turn the progress blue, then light green. It then compares what the simulator wrote to the first page plus everything from offset 4096. The second starts a long download, presses Escape, expects a question dialog whose text can be read, and answers it through `PressDialogButton`. It then checks that the download is cancelled and the program exits.